The music and effects volume bars in the settings panel should be 110 points wide instead of 140, keeping their current centres. The room-setting tests drag the slider balls using coordinates worked out for the 140-point bars. Once the bars are narrower, those touches start off the ball or end at the wrong spot. The tests need to keep checking the same stored percentages against the new geometry.

The first room-setting test starts the music drag at x 630, the right end of a 140-point bar centred on 560. It ends at 490 + 52.5, which is 37.5 % of the bar, and expects the slider to read 37 and 0.37 to be stored. The second test starts the effects ball at 792, its right end, and moves it to 722, the middle, expecting 50. With the bar at 110 points the music bar spans 505 to 615. The ball at full volume therefore sits at 615, and a touch beginning at 630 probably misses it and never starts a drag. The effects bar shrinks the same way about its centre at 722, so its right end moves to 777 while the middle stays put.

I keep the target fractions unchanged rather than picking new round positions. That way the expected values (37, 0.37 and 50) and the persistence checks still mean exactly what they did. For music, 41.25 points from the left end of a 110-point bar is again 37.5 %, so the drag goes from 615 to 505 + 41.25. For effects, only the start point changes, to 777. The comments that describe the bar width and the arithmetic need updating so the numbers stay traceable. Other suites that grab the ball at its old right end, such as the settings panel test that drags music to zero, need the same shift to 615.